In the in-memory test file system, AppendFile and ReplaceFile each carry an identical copy of the logic that counts an open and checks the injected open and write failures for the path. On success, both copies also count a write, a flush and a close. Keeping two copies in step is error-prone: a change to failure injection or counting could land in one and not the other, and tests would then disagree about I/O counts. The two whole-file writes should share one definition of this bookkeeping, with no change in behaviour.

Today AppendFile and ReplaceFile in MemoryFileSystem start with the same sequence. Each bumps Counters_.Opens, returns an IoError built from the path and the FailOpen entry if one exists, then does the same for FailWrite. On success, each bumps Writes, Flushes and Closes. Only the final step differs: append inserts the bytes at the end of Files[Path], while replace assigns a new Bytes buffer. The duplication is the problem. Any tweak to how a whole-file write is counted or failed has to be made twice.

I'll pull the shared prefix into a private helper that returns std::optional<IoError>. It gives back the injected failure, or std::nullopt after counting the write, flush and close, and each caller begins with "if (auto error = ...) return *error;". That needs the optional header. I considered returning IoResult<bool> from the helper, but then the callers would have to tell a success placeholder apart from a real result. An optional error states the intent directly and converts cleanly into the IoResult return.

The order has to stay exactly as it is. Opens is counted before either failure check, so a failed open or write still counts an open but no write, flush or close. FailOpen is also checked before FailWrite, so when both are set for a path, the open failure's message wins. The helper is a member, so it touches the same Counters_ and failure maps. Existing tests of append and replace should keep passing unchanged. Worth pinning down: for each operation, the counters after a success, after an injected open failure and after an injected write failure. Also that a failed append or replace leaves Files untouched.